When indexes are merged or re-created for a table, the index catalog rows are read in their own query, and the creation loop is tied up inside active_table_index. I want a caller to be able to fetch the catalog rows in the same read as sqlite_master's rows, and to create indexes from rows it already holds. That would save round trips, which matter most on dqlite connections.

Right now active_table_index reads the rows with catalogued_indexes. It then builds a CREATE INDEX statement for each row, using physical_index_name and create_index_sql, and runs them all with run_all. MergeIndexes::match_catalog reads the catalog again itself. A plan that already reads sqlite_master through a UNION ALL statement cannot fold the catalog rows into that read, because index_table has three columns and the schema rows have five. I add kSelectTaggedIndexRows, which selects 'catalog', the three columns and NULL, exposed through tagged_catalogued_indexes_sql(). The caller can tell the rows apart by the first column.

I also pull the loop out into create_catalogued_indexes so active_table_index and other callers share it. If building a statement fails, it returns false before running anything. MergeIndexes gets know_catalog_rows, and match_catalog uses those rows when it has them. A test should check that indexes made from pre-read rows match a fresh read, in the same order.